The send and receive threads only accept the full multi-port serial object, so they cannot run against anything smaller, such as a test fake with a few rows. They should depend only on the row access they actually need. Behaviour for existing callers must not change.

Today TSendThread and TRecvThread each hold a TMSerialPort& Owner and read rows_ from owner.Count() in their constructors. Their Pass loops probably touch only Count, row, platform and, on the receive side, DoReceiveData. Even so, naming the concrete class ties both threads to everything TMSerialPort carries. That includes its OnReceiveData callback, waitUntilSent and the MaxRows limits. TPortEntry is also defined in that class's header, so a fake cannot supply rows without pulling the whole class in. I will introduce an abstract PortTable that holds TPortEntry and the four virtuals. TMSerialPort becomes a final subclass that overrides them, and both threads take a PortTable&. I rejected templating the threads on the owner type, because that would move their bodies into headers.

The rows_ snapshot keeps its meaning: rows opened after construction are still not served. The member order stays the same, with worker_ last. The thread .cpp files need to include the new header instead of MSerialPort.h. Any other code that reaches TPortEntry through the old header still needs a look. A test should drive both threads over a small fake table. It should check that the send thread serves only the rows present at construction, and that received bytes reach DoReceiveData with the correct row index.